The Qt object names in the dialog still use old form-style identifiers: "TextLabel" for the text label, and "Bevel1" for a horizontal line. Elsewhere the project is moving to lowerCamelCase names that describe the member's role. These two names should follow that convention so findChild lookups, stylesheets and debugging output are consistent and readable.

In the IconTextDialog constructor, the word-wrapped plain-text label gets the object name "TextLabel". The sunken horizontal frame gets "Bevel1", a name that says nothing about its purpose. The same sweep is renaming other objects to match the member that holds them: MainWindow actions become names like "exitAction", and the print worker becomes "printWorker". So here I pick "textLabel" and "separator", which mirror m_textLabel and m_separator. I change only the setObjectName strings. Geometry, frame shape, shadow, alignment and wrapping stay as they are.

The risk is that object names are looked up by string. Any findChild call, any stylesheet selector such as #TextLabel or #Bevel1, and any UI automation or test that addresses these widgets by name would silently stop matching. I still need to grep the project for the old strings and update them too. A test should construct the dialog, check that findChild<QLabel*>("textLabel") and findChild<QFrame*>("separator") return the members, and check that the old names no longer resolve.